Choosing "0" (continue) when no save exists, or when the save is refused, leaves the values it read in the game. A new game started afterwards then has no trust and an empty fight word. Answering "2" at the quit prompt ends it anyway, and its saves can never be continued. A refused load should change nothing: the game should stay exactly as it was before the attempt. A new game begun afterwards should then behave like any other, quitting only when asked, and its save should load and carry on in the command menu.

Today `load` decodes the save file straight into `game.state()`. A missing file reads as an empty one, so every stored value becomes 0 or empty. `checkLoadedState` then runs on that same state. When `integrity` is not "richtig", the function returns to the start menu, and a comment there says the values read stay and a new game sets only its own. The existing tests pin exactly that. One expects the captain name from the refused file, "Kira", to remain. Another, about a missing file, expects `allyTrust` 0, `inCombat` empty and `integrity` "falsch" afterwards.

That assumption is the bug. A new game does not reset `allyTrust` or `inCombat`, so after a failed "0" the player starts with zero trust and an empty fight word. With that, "2" at the quit prompt still ends the game, and a save written from that game never continues. I want the refused file to leave no trace in the game. The cleanest way is to decode into a copy of the current state, check that copy, and move it into `game.state()` only once `integrity` is "richtig". I copy the current state rather than starting from a fresh `GameState`. That way the decode behaves as before for the fields it fills, and a refusal leaves the live state byte for byte as it was.

I considered the alternative the old comment points to: have a new game set every field itself. I decided against it. It fixes only this one path and still leaves a refused file half-applied to whatever runs next. Apart from that move, the rest of `load` after the check stays as it is: the call to `game.loaded()` and the success output.

For the tests, the parameterised refusal test first sets `captainName` to "Vorher" on the fresh state and then writes the altered save. After the failed load it must still read "Vorher", and `integrity` must still be "richtig". The missing-file test is renamed. It encodes the state before the load and compares after, so the whole state has to be unchanged. It also checks directly that trust is 90 and the fight word "nein", the values the program starts with.

I also want one test of the whole path a newcomer takes. It presses "0" with no save, sees the failed message, and starts a new game as Jo, Nova and Ada, reaching the command menu. Then "8", "2" and a key must come back to the command menu with "Du hast das Spiel nicht beendet." rather than reaching `Exit`. Saving from there leads to the quit prompt. After a reset, loading that save must go straight to the command menu with the captain named Jo, and the file must be unchanged, proving it was continued and not written back.